An apply run replays every entry of the period that the target has not yet received. There is no way to limit a run to certain tables, to leave some tables out, to take only the changes certain users made, or to take only inserts, updates or deletes. Users need this so they can replay part of a change log. An entry left out this way must stay unreceived, so a later run can still take it. A referential action's effects must never be separated from their source.

Today TEntrySelection holds the period and an optional received log. Its Selects answers a bool: an entry is taken unless the received log contains its id. The header already says that filters by table, user or operation belong there. A plain bool cannot say enough, though. The reader has to tell apart an entry that was received before, which it can pass over entirely, from an entry the filter declines. A declined entry may still be the source or the effect of a referential action. So I replace Selects with Choice, which returns a three-way TEntryChoice: Skip, Take or Filtered. The reader keeps a filtered record only to match the cascade effects that follow it. An effect goes with its source, whatever the filter says about the effect itself.

The filter is a TEntryFilter with these fields: included tables, excluded tables, users, and operation letters (I, U, D). An empty field places no limit. Names are compared exactly after trimming trailing blanks, because the log pads them. The user is compared as the trigger wrote CURRENT_USER. An entry whose operation field is empty fails any operation limit. Choice checks received first, so a received entry is always Skip.

The applier must still switch off triggers on every table of the period, filtered or not, since cascade effects may land on tables outside the filter. That is why SelectedTables gets an empty filter. Tests should pin down these cases: exact versus trimmed name matching, exclusion winning over inclusion, an empty operations field, a received entry reported as Skip even when the filter would decline it, and a filtered-out entry still taken as the effect of a taken source.